In the box-size window, a refusal warning is shown as a modal message box parented to the window. If the window is closed and destroyed while that box is open, the stack-held box is deleted twice and the application can crash. The warning must close cleanly, without a crash, when its window disappears.

Today LaatikkoWindow::compute builds a QMessageBox on the stack with the window as parent and calls exec(). While exec() runs its own event loop, the window can be closed. If that destroys it, Qt deletes its child dialog. Then the stack object is destroyed a second time when exec() returns and the scope unwinds. The other windows have the same pattern in their file, print and question dialogs. They are moving to a shared WindowDialog wrapper that holds the dialog so it survives, or quietly goes away, with its parent. That is why I use the same wrapper here rather than a hand-written QPointer and heap allocation in each place.

Nothing in compute reads the box or touches the window after exec(), so no liveness check on the window is needed. A comment saying so keeps later edits honest. The wrapper's header is included alongside the other ui headers. A test should open the refusal, destroy the window during exec(), and confirm compute returns without a crash.